Piping orvane-host into something that stops reading early, such as `orvane-host | head -1`, makes it report "failure while running: cannot write the output" and exit 1. When the reader simply closed the pipe, nobody is left to tell. The run should end quietly with success. A genuinely failed write, like a full disk, must still be reported as a failure.

Right now `flushed` flushes `out` and succeeds only if the stream is still good. Any failed write gets the error message and `kRuntimeFailure`. That includes the EPIPE we hit when the pipe's reader has gone away. The output on standard output is probably a `DescriptorOutput` stream buffer that can tell when its reader went away. The header now promises that such an output stops the run and answers 0 with nothing on `err`.

So I'll add a small `closedByReader` helper. It `dynamic_cast`s `out.rdbuf()` to `DescriptorOutput` and asks it. Any other buffer, such as a test's stringstream or a file, still counts as a plain failure. I prefer this over checking errno afterwards, because the buffer is what saw the error. `HostApp::run` already stops once the account is closed, so the only thing left is the exit code.

Tests should pin three cases. A pipe closed early exits 0 with an empty `err`. A failing non-descriptor stream still exits 1 with the message. Normal output still succeeds.